Once the main window's end has run, a late Quit request or another close of the window can start the end sequence over again: the settings write, the timer stop and the exit all repeat. The end should happen only once. Any late Quit or close after that should be accepted quietly and do nothing.

Today MainFrame::EndProgram notes a cause, folds in the forced flag and sets the end rounds going every time it is called. closeEvent likewise re-checks for nested loops and, on the path that finishes, writes SETTING_CLEAN_EXIT through PutSettingInt, stops endTimer_, accepts the event and ends the event loop. Nothing records that this final step is already done. So a Quit that comes in late, or a second close of the same window, runs the whole thing again, and that includes queuing another exit of the loop. The header already has endForced_ and closePosted_, but neither one means "finished". closePosted_ seems to track a posted close, not completion.

I'll add a member, ended_, and set it in closeEvent just before the event is accepted, on the one path that really ends. EndProgram returns at once when it is set, and closeEvent accepts and returns at once, so a late close still lets the window go. The flag has to be set only at completion. A close that is deferred because a nested loop is running must not set it, or the real end would never come back. A test should check that a second EndProgram or close after the end does not write the setting again or start new rounds, and that a close deferred by a nested loop still ends once it comes back.